Toggling a socket between blocking and non-blocking mode costs two system calls every time, because the current flags are read and then written back. This sits on the per-connection path and adds overhead to every request. Mode changes should need one call wherever the platform allows it.

SetBlocking today does fcntl F_GETFL, flips O_NONBLOCK in the result, and writes the flags back, so each switch costs a read-modify-write of two syscalls. Other hot spots are being trimmed along with this, such as reserving strings, caching the Date text, and appending variables without lookups, so this is one more small per-request cost to remove. ioctl with FIONBIO sets or clears only the non-blocking bit in a single call, given an int of 0 or 1. That needs sys/ioctl.h.

I keep the fcntl sequence as a fallback and do not replace it. If ioctl fails on some descriptor type or platform, the old behaviour still runs. The function's return contract stays true on success and false only if the fallback also fails. A test should check that after SetBlocking(fd, false) the descriptor reports O_NONBLOCK, and after SetBlocking(fd, true) it does not. It should also confirm that other file status flags are left as they were.